When the totals query fails, for example because a sum is beyond what the amounts hold, the list window reports zero shown rows even though the grid displays them. The export's progress and the printout rely on that count, so they go wrong. The count of shown rows should still be correct when totals cannot be displayed.

Today, when the totals for a reload can't be read, the window clears the "sl" and "je" totals and shows the single message "总计超出可显示的范围，不能显示！请检查数据中过大的数值。". It does that correctly. But shownCount() comes back as 0 even though grid()->rowCount() is 100. The count probably comes from the same totals statement, so one failure wipes out both. The row count is a separate fact. The export's progress and the printout go by it, so it has to reflect the rows actually loaded.

My plan is to separate the row count from the totals result. One option is to take it from the grid's row count. The other is to count it along with the rows when they are fetched. Either way, a failure in the totals stays confined to the totals. The test failedTotalsLeaveNoneStanding should expect shownCount() to be 100. It should keep the checks that both totals are empty, that exactly one dialog text appears, and that nothing mentions saving. I'll also update the test's comment to say the rows are still counted.